On Linux the settings tab still talks about Apple Shortcuts. The "Focus → Do Not Disturb" row says it requires two Apple Shortcuts, the setup row is titled "Apple Shortcuts", and its button reads "Open Shortcuts…". Linux users have no Shortcuts app, so this text misleads them. The Do Not Disturb request on Linux runs two scripts, "VELK - Focus On" and "VELK - Focus Off". The settings text should say so, name the desktops where the scripts work out of the box, and let the user open the folder the scripts live in.

The settings view test checks each row's object name, title and subtitle, then checks a few control texts, including the focus-setup button's label. Right now it expects Apple-specific wording. The subtitle of the useSystemDoNotDisturbRow row says it "Requires two Apple Shortcuts", the openSystemFocusSetupRow title is "Apple Shortcuts", and the openSystemFocusSetup button reads "Open Shortcuts…". The Linux backend reads a shortcuts folder and runs scripts from it, so none of that wording fits.

I'm rewording instead of hiding the rows, because the feature works on Linux through scripts. The subtitle names the environments that work out of the box: GNOME, KDE Plasma, Xfce, dunst and mako. It still points to Focus → Set up. The setup row becomes "Focus scripts" and keeps the description "Configure VELK - Focus On / VELK - Focus Off". The button becomes "Open Folder…", because clicking it should open the scripts folder rather than an app. The subtitle is long now, so the test's row table needs it split across lines. The row order, the count of fourteen rows and the widths of the other controls stay as they are.

The strings are set in the settings tab code, which still needs a look, and probably also in the translation catalogue, since the view has a language picker. The related "Could not list" and "Cannot open" messages change together with this, from "Apple Shortcuts" to "the shortcuts". The test should pin the exact new subtitle, title and button text, so any later drift back to Apple wording fails it.